The daemon opens each instance's log only long enough to hand it to the child. After that it has no hold on the file. It cannot follow what a running program writes, mark where each start begins, or enforce size limits on a log that grows while the program runs. The daemon should keep watching each instance's log from the moment it spawns the program, and also for programs it adopts.

Today Launch opens the log file in the parent, so that an unusable log is reported instead of failing silently after the fork. It holds that descriptor in a const Descriptor, which closes it when Launch returns. The caller gets back only the pid and pidfd. The daemon wants to watch the log: write a start marker and enforce limits. It could reopen the file by path afterwards, and WatchLog does that for adopted instances. For a fresh spawn, though, I would rather reuse the descriptor that is known good and already the very file the child is writing to. That avoids a second open that might fail or hit a file rotated in between.

So I give Descriptor a Release() that hands the fd out and leaves -1 behind. I make the local log non-const, and I add a keepLog parameter so that only callers that want the descriptor take ownership. The release happens only on the success path, just before returning, so every error path still closes the fd through the destructor. Launched needs a log field, probably defaulting to -1, and every other caller of Launch needs the new argument. A test should check that with keepLog false the fd is closed, and with it true the returned fd refers to the log file and is not closed.